The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Long expressions break at different points from file to file, and constructor initializer lists follow no single layout. I want one uniform formatting style applied across the project with no change in behaviour. That keeps diffs clean and stops reviews getting stuck on whitespace.

In the settings loader, the formatting itself is the only problem; the logic is fine. `Stop` and the final success return write their braced returns with no inner spaces, as `{false, message}` and `{true, QString()}`. The conditional that picks `reason` breaks after the `?` operand and aligns the `:` under it. The later read-error `Stop` call breaks before `.arg(...)` with a deep hanging indent. Other files share these quirks: comma-trailing constructor initializers, column-aligned arrays and lambda arguments aligned under the opening parenthesis. So I am settling one style for the whole tree rather than hand-fixing this file.

The target style puts spaces inside braced lists and starts wrapped lines with the `=` or leading comma. It packs arguments up to a wide column limit and breaks right after an opening parenthesis when the rest fits on one line. Every edit is whitespace or line breaks only. The message strings, the `MaxSettingsBytes` checks and the `ClassNames`/`RosterFiles` appends stay byte-for-byte the same. A concatenated string literal, like the "Press Help" text, needs care so that its pieces still join to the same text. A test needs no new behaviour. The existing settings tests should pass unchanged, and a formatter check in "dry run" mode could confirm nothing drifts later.